When a log appender's spool holds damaged data, the bytes it skips are not counted anywhere. An operator sees no trace that spooled records were dropped as unreadable. Damaged-spool bytes should show on the metrics page for each appender, so that spool corruption is visible and can be alerted on. The overflow slot should also appear when this is the only activity.

The metrics page writes one counter family per appender field: sent, lost, spooled and replayed. Each family loops over the appender slots with ForEachSlot. AppenderShown hides the overflow slot until one of those four counters is nonzero. The spool side can now report bytes it skipped as damaged, through TakeDamagedBytes. The Kafka and socket appenders add that amount to a new spoolDamagedBytes counter after each Peek. So I need a matching family, crawler_log_spool_damaged_bytes_total, typed counter, with one sample per shown appender. It goes after the replayed family, following the same pattern.

The edge case is the overflow slot. If its only nonzero counter is the damaged-bytes one, the current check would hide it, and those bytes would vanish from the page. So spoolDamagedBytes joins the sum in AppenderShown. A test should pin down that the new family appears with a correct per-appender value. It should also check that the overflow slot shows once damaged bytes alone are nonzero.